The program's text model is moving from GBK to UTF-8, and the skin library location should follow. Today the SkinLibraryPath setting holds a GBK rendering of a folder path, so the code has to keep a side copy of the real file-system path to cope with folder names that have no GBK form. Once texts are UTF-8, with room for non-UTF-8 file-name bytes, the setting should hold the file system's own path bytes, and any folder should still be found and opened.

Right now this code keeps g_pathText and g_pathFs under g_mutex because SkinLibraryPath is a GBK Text. SetPath converts the file-system path with Utf8ToGbkBytes, stores the pair, and writes the GBK text into the app setting. CurrentPathFs reads the setting and returns the saved file-system string if the text still matches; otherwise it converts back with GbkToUtf8Bytes. LocateSkinLibrary converts its GBK candidate the same way. The cache only exists because the GBK round trip loses names. Now that Text is UTF-8 and may carry bytes that are not UTF-8, each counted as its own character, the setting can hold the path bytes directly. That removes the cache, the conversions in both directions, and the locking in these two helpers. I'll still keep g_mutex for g_loaded. CurrentPathFs becomes the setting's str(), SetPath stores Text(fs), and LocateSkinLibrary passes candidate.str() through unchanged.

One edge case remains. Text stops at a zero byte, but a file path can't contain one anyway, so nothing is lost. Other callers that set or read SkinLibraryPath, or that still convert to GBK around it, probably need a look so they don't double-convert. Tests should check that a candidate folder with non-GBK characters, and one with non-UTF-8 bytes, ends up in SkinLibraryPath byte for byte and that a skin function there is reported available.